A command that writes its journal once per activation currently pays for a whole-file replacement each time. That costs a flush of the file and a flush of its folder on every write. Repeated journal writes should be cheaper while staying durable, and a write that is cut short must never leave the journal unreadable. The OS layer needs a way to update part of an existing file durably without changing its name.

The POSIX layer offers three ways to write a file today. CreateNewFile makes a new file. WriteFileAtomic replaces a file whole, which makes it durable only together with a folder flush. AppendFile opens the file to append, writes and closes it, and its body calls no sync. None of these rewrites bytes at a position inside a file that already exists and makes them durable. The journal code will keep two slots in one file and write them in turn, so I need that primitive on OsLayer with PosixOs and Win32Os implementations. The folder flush is not needed because the name never changes. I open with O_WRONLY and O_CLOEXEC but without O_CREAT, so a missing file gives ENOENT instead of creating one. I use pwrite at offset plus the bytes already done, in a loop. It retries on EINTR and treats a zero return as EIO so the loop can't spin.

For durability I call fdatasync rather than fsync. It still makes the size durable when the write runs past the end, and the file's times are not needed. I call NextCall and ResolveName as the neighbouring calls appear to. The test should pin down several things. An overwrite in the middle and one past the end give "01ab4567XYZ". The fileId stays the same. A name in another case probably resolves through ResolveName. A missing path returns ENOENT and leaves no file behind.